Outside the typing stage, Enter should act as the step key whatever control has the focus. It should never reach the focused widget, and it should take no step when the step button is hidden or disabled. At the stage-0 letter question, a second press or an auto-repeat of the right letter during the pause after the first currently makes an extra step; one gap should give exactly one step.

Today KeyRules::Press handles Enter only for starting work and for submitting in stage 3. Anywhere else it falls through, so the focused widget gets the key. Whether a step happens depends on focus: the step button steps, a label or the form does nothing. In the letter question, acceptLetter is set whenever the letter matches. KeyFilter::AcceptLetter sets ClozeTyped only after its BlockingSleep pause, so a key that arrives during that pause is accepted again and steps again.

I'll add an Enter branch after the existing Enter handling and before the letter-question check. It sets step from a new stepUsable field in KeyState and always swallows the key. Putting it first means Enter at the letter question is never judged as a letter. Filling in stepUsable in Describe, from the step button being shown and enabled, keeps the rule pure and testable. I'll also add letterTaken, mirroring ClozeTyped. AcceptLetter must set ClozeTyped before its pause, not after. KeyFilter::Press must call Step on step as well as on submit. Tests should cover Enter in stages 0, 1, 2 and 4, with the step button enabled and disabled and with different widgets focused. They should also cover a repeated or held letter during the pause giving one step.